The capture test fixture still starts the NDI output with a Play window and a separate viewport widget, plus a flag for "no viewport". The output's start no longer takes a viewport: the Play window itself reports its viewport's geometry, and may report none. The fixture has to follow. Tests still need to set the viewport to fractional sizes, to edges outside the window, or to nothing, and to count how often it is read. The helper that reacts to a given log line should also be available to every capture test, not kept private to one file.

Today the fixture's StartOutput takes a size, an optional IOrvixViewportWidget and a bNullViewport flag. With no viewport and the flag unset, it uses PlayWindow.Viewport. It then passes PlayWindow.Window and that viewport to Output->Start. FFixedViewport is a small widget that returns a set geometry from GetTickSpaceGeometry. In another test file, FCountingViewport does the same and also counts reads, and that file defines FLogHook privately.

The output's Start now takes only the name, the frame rate, the window and the size. The viewport comes from IOrvixPlayWindow::GetViewportGeometry, which returns an std::optional, where nullopt means no viewport. Any test that wants control over the viewport therefore has to supply a whole window, and bNullViewport no longer maps to anything. StartOutput becomes (Size, Window), and it falls back to PlayWindow.Window when no window is given.

I could write a fake window from scratch for each test. It is simpler to wrap the fixture's real Play window and forward everything to it: the key, position, client size, maximized state, window mode and Resize. Only GetViewportGeometry is overridden, to return a geometry the test chooses. Because of the forwarding, edits a test makes to the window's shape through EditShape still take effect.

The wrapper also takes over the counting viewport's job. It holds an std::optional<FOrvixWidgetGeometry>, so one type covers a fixed geometry, an out-of-window geometry and no viewport at all. The read count lives behind a shared_ptr<int32_t>. That lets the const getter increment it without a mutable member. It also lets a test keep its own copy of the counter after the output has dropped the window, which is when tests most likely want to assert on it.

FLogHook moves unchanged into the shared fixture, so the local copy in the other test file goes. That needs Core/Platform/Log.h, <optional> and <string> here. Its behaviour stays as it was. On construction it raises the category to VeryVerbose and installs itself as the log sink. On destruction it installs nullptr and restores the earlier verbosity. Its action runs on the logging thread whenever a line of the matching category contains the text, so an action that touches test state must allow for that.

Some edge cases need a look. A nullopt viewport replaces the old null widget; that probably still means the whole back buffer is sent, but I should confirm it in the output. The same counter must be readable after Stop, when the output may have released its window. Every place that called StartOutput with a viewport or with true for bNullViewport has to move to the new signature. The same goes for the other wrappers in the other test files, such as the unresizable window and the weak window, which now implement IOrvixPlayWindow and forward GetViewportGeometry. The tests should pin down that fractional and partly-outside viewports are still cropped as before, that a window reporting no viewport still produces frames, and that the read count matches how often the output actually asks for the geometry.